The throughput window's legend captions (the throughput and average labels) start out with no text until a run completes. They should show the default, non-vector captions from the moment the window opens, so the initial state matches what the window shows after the graph is cleared.

ThroughputDefaults builds the initial WindowState. It hides the test progress bar and the legend panel and sets the indicator colours. It never fills kLegTpCaption or kLegAvCaption, so those controls keep whatever their default text is. Elsewhere, ShowCompletedRun writes the captions from the run's legend texts, and ShowClearedGraph resets them to LegendCaptionsFor(VectorWidth::None). So a fresh window and a cleared window probably disagree. I don't want to hardcode the caption strings here, because that would duplicate whatever LegendCaptionsFor produces and could drift. Instead I include view/throughput_view.h, call LegendCaptionsFor(VectorWidth::None) and store the results with the existing Set helper.

The legend panel stays hidden, so nothing visible changes until it is shown. The state is still correct if the panel is revealed before a run. A test should check that the defaults give both captions the same text that ShowClearedGraph leaves behind. I also need to make sure the new include adds no cyclic dependency.